The hand-run fake Kelvara service accepts only the "dev-token" access token, so the plug-in's device sign-in cannot be tried by hand against it. The fake should approve a device sign-in at its first poll, letting someone exercise the whole sign-in flow without a real service.

Right now kelvara-fake builds a FakeService, calls AcceptToken("dev-token"), prints KELVARA_API and serves until interrupted. The client now has device sign-in (BeginSignIn, PollDeviceToken, WaitForDeviceAuthorization). The fake service's OAuth handling now sits behind FakeService::oauth(), a FakeOAuth that handles every POST under /oauth/. Its approval callback probably feeds new access tokens back through AcceptToken. Unless something approves the pending code, a manual sign-in would presumably keep polling until the code expires.

I'll include fake_oauth.h and set the default poll answer to PollAnswer::Approve, so the first poll succeeds. I prefer that to pending-then-approve or a prompt on stdin because a person trying it just wants it to go through. Tests that need denial or expiry still script their own answers. I'll keep "dev-token" so direct token use still works, and update the header comment. A test isn't needed for the tool itself. Any FakeOAuth check of the default answer belongs in its own tests.